Some slip-reading messages are incomplete or misleading.

When printing stops on one slip, for example because the PDF folder path is a file or a dangling link, or the print temp file cannot be created, the message names the slip only by its position in the data file ("1 件目の伝票"). It should also give the slip number (伝票番号), as the unclosed-quote messages already do.

When a quoted customer value holds line breaks and differs from the same slip's later line, the difference should be reported while the slip still prints.

A data file whose header claims 2147483647 records should report that no slips were found.

The slip number comes from `beginSlip`. For a CSV data file (`DataFileKind == 0`) whose number column lies within `ReadDataFieldLast`, it always calls `csvKeyOf` on the raw record. Otherwise it uses `headerValueOf`. The nearby comment says the raw key path exists for a record whose quote is never closed, because that is how the slip boundary reads it. Using it for every CSV record means a normal slip's number does not come from the parsed header value. That is probably why print-time failures name a slip only by its place in the file. It probably also explains why a slip whose quoted field holds a lone LF is not judged against its header the way I expect.

My fix is to pass the boundary's `quoteOpen` state into `beginSlip` and take the raw-key route only when a quote is actually open. Every other slip gets its number from `headerValueOf`, like the other header items. I prefer this to dropping `csvKeyOf` entirely. A record with an unclosed quote cannot be parsed into fields, and the existing messages "この行を含む 1 件目の伝票（伝票番号 100001）は読み込みません" still need a number for it. The caller already knows whether the quote is open when it calls `beginSlip`, so only the signature and that one call change.

Once normal slips carry their number, the print failures should read "sample-slips.csv の 1 件目の伝票（伝票番号 100001） / …". I want the tests for the PDF folder being a file, the dangling PDF folder link and the unwritable user folder to pin that exact prefix. They should keep the "印刷されなかった伝票は 3 件です" line and still not mention the 2nd slip.

For the lone-LF case, the slip's header is taken from its first line. The later line's differing 得意先 value "見本\nスト\nア" should then be reported against line 3's "見本ストア" with the usual "同じ伝票の … 行目の値" note. The run still ends with 0 and three slips printed, and nothing says "読み込みません". This must stay a note, not a refusal.

The file whose header is patched with a record count of 2147483647 is currently expected to end with 0 and no message mentioning データ. It should now end with 1 and say "データファイルに伝票が見つかりません。" alongside the file name. I am not sure this follows from the slip-number change alone. I still need to look at how that path now reaches the no-slip message and confirm it is intended, rather than just updating the expectation.

Edge cases to keep in mind:
- Fixed-length files (non-zero `DataFileKind`) already use `headerValueOf` and must not change.
- An unclosed quote in the first line must still give "1 件目の伝票（伝票番号 100001）", and one among mixed line ends "2 件目の伝票（伝票番号 100002）", with the same slip and print counts.
- The unclosed-quote expectation strings are only rewrapped for the formatter, not changed.

Alongside this, the formatter is rewrapping long literals and reordering includes in the reader and the neighbouring test files. None of that changes any text.